When a chapter or a whole book is deleted, only its vector-index passages are cleaned up. Any other passage data kept for that chapter or book stays behind. That stale text can then show up in later lookups or searches. Deleting a chapter or book should remove all of its passages.

Right now `deleteChapterPassages` and `deleteProjectPassages` first ask `indexExists`. If the vector index is missing they return early, and if it exists they delete only its rows: for a chapter by looking up rowids through `kChapterRowidsSql`, for a project with `kDeleteProjectVectorsSql`. The passage store is now separate from the vector index, and its cleanup has to run whether or not the index exists. So the drop for it, `dropChapterPassages` or `dropProjectPassages` from the passage index header, has to come before the `indexExists` early return and not after it. I put it first and let any error from it propagate through `QN_TRY`.

I still need to check that the drop functions do nothing harmless when the chapter or book has no passages, and that they tolerate their table being absent on older databases. A test should delete a chapter on a database with no vector index and confirm its passages are gone. It should also confirm that deleting a project removes the passages of all its chapters while other books keep theirs.